This test file carries its own little helpers for jobs that other element tests also need: writing bytes to a file in a temporary directory, and encoding an image into a byte array in a given format. It defines a private file-writing function, and it builds PNG bytes by hand with a QBuffer in one data table. That duplication is likely to drift from the shared test support and adds noise to the tests. The file should use the project's shared element test kit for both jobs, and the tests should check exactly what they check today.

Today the file defines a local WriteFile(dir, name, bytes). It joins the name onto the QTemporaryDir path, opens a QFile for writing, and calls qFatal("cannot write") if the open fails or the write comes up short. Then it returns the path. Three tests use it to put a JPEG on disk before Picture::LoadPicture. Separately, the data function for JPEG detection builds a PNG inline: a QByteArray, a QBuffer opened write-only, and Pattern({8, 8}).save(&out, "PNG"). Both are generic chores that the shared kit headers already cover, so keeping private copies here is duplication.

I will include kit/ElementTestKit.h next to kit/TestSupport.h and switch the callers to kit::Write(dir, name, bytes) and kit::Encoded(image, "PNG"). I need to confirm that those helpers exist with those signatures and behave the same way. kit::Write should return the full path inside the temporary directory and fail loudly on a bad write, as WriteFile does now. Otherwise a failed write could turn into a puzzling picture-size mismatch instead of a clear failure. kit::Encoded should produce a plain PNG from the QImage, so the "PNG" row stays a non-JPEG input that jpegPassable rejects.

I am not folding the other local helpers into the kit, such as Jpeg, Pattern, WithOrientation and ReadAll. Those are tied to this file's JPEG and EXIF checks, so they stay where they are. The same goes for the QBuffer in passThroughRefusesAStrangePdf. It writes into a byte array that the test then works with, not an image encoding, so a generic encoder does not fit it. Once WriteFile is gone I should check whether any includes it alone needed are now unused. QFile is probably still needed by ReadAll, and QBuffer is still used, so I will only remove things I can confirm are dead.

Edge cases come down to matching behaviour. The file name "p.jpg" is passed through unchanged, and the bytes written must be identical, because the pass-through tests compare the embedded JPEG against the source bytes. Nothing about the JPEG content changes, so the orientation and SOF-patching rows are unaffected. The only new coupling is the kit header. If another element test already includes it, it should be fine to link.

No new test is needed, since this is a refactor. The existing tests are the check. The fromFile/fromPixels comparison and the PdfImages assertions must still pass with LoadPicture reading from a kit-written file. The jpegPassable data set must still mark the PNG row as false. I will build and run this test binary, and any other tests that use the kit, to confirm the behaviour has not shifted.